The scripted test HTTP server can only serve the script it was constructed with. The feed benchmark therefore builds a new server and window for every feed size. A long-lived program doesn't work that way, and older feeds may stay in memory. I want one server whose script can be swapped between sizes, with the old feed freed.

Right now ScriptedServer holds script_ as a plain vector fixed at construction. Run keeps a local served counter and hands Serve a reference into script_. If I swapped the vector while a connection was being served, that reference could dangle, and the counter couldn't be reset from outside. To fix this, I'll hold the script as a shared_ptr to a const vector and move the counter into served_, both guarded by lock_. Under the lock, Run copies the pointer and takes the index, clamped to the last entry, then serves outside the lock. Replace swaps in the new pointer and resets served_ to zero. The old script then dies either on Replace's return or when the in-flight connection drops its copy. The constructor needs to build the shared pointer. The benchmark can then create the server and window once, and Replace with an empty body after each size so the big feed is released before the next one is built.

A test should check three things. After Replace, the next connection gets the new script's first entry. Connections beyond the script's end keep getting its last entry. A connection already in progress finishes on the old behaviour without a crash.